The test suite only builds and runs on POSIX. The fault-injecting file system used by the tests is welded to the POSIX implementation, and several tests use POSIX-only calls such as mkdtemp, mkdir, chmod and /proc. We want the tests to run against whatever file system the current platform provides, including Windows, so the same fault-injection coverage protects every build. Behaviour on Linux must stay as it is.

Today FaultyFileSystem inherits from PosixFileSystem, and each override calls MaybeFail and forwards to the base class method. SizeOf and Remove are not overridden, so they come from the base. That inheritance ties the test double to one platform. My plan is to have FaultyFileSystem hold a reference to the platform's FileSystem in `system_` and forward through it. A platform-specific subclass per OS would duplicate the double, so I won't do that. I probably take the instance from the SystemFileSystem() accessor that the tests now call. Once the class stops deriving from PosixFileSystem, nothing supplies SizeOf or Remove any more, so I forward both explicitly. I add no MaybeFail to either, because neither is among the fault operations the tests inject. Remove keeps its noexcept. The openHandles counting and the failing-Close-still-releases behaviour stay exactly as before. The header needs the matching declarations and the constructor, and that still needs checking.

Around this, tests that build PosixFileSystem directly switch to SystemFileSystem(). TempFolder uses std::filesystem::create_directory with random names, and it throws after 100 attempts. Tests that depend on Linux-only behaviour (/proc, chmod permissions, /proc/self/exe) are dropped. TraceFile gains O_BINARY so that Windows writes the same bytes as POSIX. The existing fault-case tests stay in place and should still pass unchanged. If they pass, that shows that forwarding through the reference keeps handle accounting and failure injection intact.